The parser for two-line element sets only promises to check each field by its columns' form and domain. It says nothing about a line that ends early or stray characters in the columns between fields, so such input may go unreported. Both should be refused with a message naming the line and the columns.

The contract of TleLinesToArray covers fields only. Each field is read by its columns' form and domain, and a bad field fails with a text naming the field and its columns. Checksums are not verified and columns past 69 are ignored. Two things sit outside that promise. One is a line too short to hold every field. The other is a character in a column that lies between two fields. Because neither is checked, a mangled line can pass without complaint. I want the line itself checked before any field is read. It must reach column 68, the last column before the unverified checksum. Column 69 stays optional, so a 68-column line is enough and a 67-column one fails. Every column between two fields must be blank.

Both new failures need a text that points at something a user can find, so the message names the line and the columns. A bad field gets the same treatment, which keeps all three kinds of failure consistent. The header comment has to state the requirement, the three failure kinds and the message form. The parser itself, probably elsewhere, must make those checks, and I still need to look at how it locates each line and column. The test comment about a NUL inside a line gets reworded: the library reads up to the NUL, so line 1 would end inside the epoch and line 2 inside the mean motion. Tests should pin down several cases: a line one column short and a line of exactly 68 columns, a non-blank character in a column between fields, and that each message names the line and the columns.